The cost check on XML documents, made before parsing, only counts attributes per element and the document's length. Documents can still make libxml2 and the canonicaliser do far too much work. Many namespace declarations in scope, attribute defaults from the internal subset, deep nesting, or markup tucked inside entities all do this. The check also reads the raw bytes, not the text the loader actually parses. Such documents should be refused with 5080 before any parse, judged on exactly what the parser will see. Otherwise a single request can hold the engine busy for a long time.

Today xmlDocumentCost makes one linear scan over the markup, in a byte form and a UTF-16 form. It returns 5080 when a single element has more than kMaxXmlAttributes attributes, or when the document is longer than the request body limit. That covers libxml2 comparing each attribute with the earlier ones. It misses other work. The parser looks each prefix up among the namespace declarations in scope, and the canonicaliser sorts and compares every element's namespace nodes with its ancestors'. A document that declares many namespaces on an ancestor and has many descendants costs a lot, even though no single element has many attributes. Defaults in an <!ATTLIST are added to elements by the parser but never appear in the tag. Entities can carry markup the scan never sees. The scan also runs on the raw text, while the loader parses a converted, DOCTYPE-stripped UTF-8 form.

The check should read the loader's text with the same grammar reader that the DOCTYPE strip uses, so the two cannot disagree about where a construct ends. I pull the loader's conversion into loadingText so the check can convert exactly as XMLDSig_LoadDOMContext does. XMLDSig_StripDoctype and RestoreDoctype move from their bracket-depth counting to findDoctype, passing a double-byte flag for Big5 and GB2312. In those code pages a trailing byte can look like '[' or ']'. While reading, I count attributes per element with defaults added, keep the number of declarations in scope, and track depth. I also sum a per-element work of (1 + attributes + namespaces)² against kMaxXmlWork. A square per element, rather than a single attribute cap, matches the comparisons the parser and canonicaliser actually make. Any hidden-markup event or malformed reading gives 5080.

On bounds: 1000 attributes, 1000 namespaces in scope, and depth 256, which is libxml2's own limit without XML_PARSE_HUGE. When the code page is unknown or conversion fails, I return 0 and leave it to the method, which answers before parsing. The UTF-16 overload goes away. Its callers probably need to pass the bytes in the prolog's code page instead, and that still needs a look.

Tests should cover these cases: an ancestor with many declarations and many children tripping the work sum; ATTLIST defaults pushing an element over the attribute bound; depth 256 passing and 257 failing; an entity whose text holds '<' or a character reference to it; a Big5 document with bracket-like trailing bytes; and a leading comment that leaves the DOCTYPE in place.